The editor and its GTK/WebKit browser program talk over a socket, but each side spells out the frame format separately. The browser program has its own type letters, its own little-endian helpers and its own size limits, one of them copied from the editor's limit by hand. The editor also repeats the posix_spawn setup it already has in its platform code. If either side drifts, the link breaks silently or a frame gets refused without warning. I want one definition of the frame format used by both programs and one way to start a child process, with no change in behaviour.

Today the browser program describes the protocol in a header comment and hard-codes the type letters: 'g', 's', 'a' and 'v' come in, and 'w', 'm', 'r', 'l', 'c', 'e' and 'n' go out. It has its own putU32 and getU32 and two limits. maxFrameToEditorBytes (2u << 20) caps what it sends, and maxFrameBytes (64u << 20) is where it quits on an incoming frame. The editor's link header declares the same letters as named constants, plus maxIncomingFrameBytes at 2u << 20, and its source file defines an identical putU32 and getU32. The only thing holding the two 2 MiB values together is a comment on each side that points at the other.

The fix is to move the words of the wire into one small header that both programs include. That header holds the frame type constants, the two size limits (one for each direction) and the two byte helpers. The link header keeps only what the editor alone needs, makeFrame and makeAnswer, and includes the shared header, so existing callers in the link namespace keep compiling. The browser program pulls the names in through a namespace alias with using-declarations for getU32 and putU32. Every literal letter in sendFrame calls and in handleFrame's switch becomes a named constant. Its own limits give way to link::maxIncomingFrameBytes for what it sends and link::maxOutgoingFrameBytes for what it reads. I'll keep the outgoing limit at the browser program's current 64 MiB cap, so neither side's behaviour shifts.

I'm not simply having the browser program include the existing link header, because that header includes juce_core. The browser program is a plain GTK executable and probably shouldn't depend on JUCE. For the same reason, putU32 and getU32 can't remain out-of-line in the editor's source file. They have to be defined in the shared header, likely inline, so that both binaries get them without linking each other's sources. I also need to check that the browser program's build can find the shared header on its include path.

The spawning duplication is the same kind of problem. spawnProgram repeats the platform code's /dev/null redirection, descriptor closing and signal reset, and adds one thing: it dup2s its socket end to descriptor 3 and closes from 4. I'll generalise the platform routine into a spawn that takes an optional descriptor to pass as 3. When one is given it closes from 4, otherwise from 3. It returns the error and the pid instead of reaping. startDetached becomes a thin wrapper that still calls reapLater on success, and spawnProgram calls spawn with the parent pid as its single argument. One difference is the lookup. The platform code uses posix_spawnp where spawnProgram used posix_spawn. Because spawnProgram passes a full path, there is no PATH search, so that should be harmless. The signal set spawnProgram reset also needs a look to confirm it matches the platform list.

For edge cases, spawnProgram already moves fds[1] before spawning and closes it afterwards, and that stays. On failure the returned pid is forced to -1, so callers can't mistake a failed start for a live child. On the wire, a zero-length or over-limit frame still ends the browser program. A send longer than the editor accepts is still refused, with a notice where the code sent one before.

Tests should pin the shared constants to the letters they replace and the 2u << 20 incoming limit. They should check that makeFrame's length prefix reads back through getU32 and that the existing link checks and fuzzers still build against the new header. For spawn, a child started with a passed descriptor should see it as descriptor 3 and nothing above it, and without one should see nothing from 3 up.